The exporters (HTML, CSV, Vantel, tab) use each grid cell's export string, `tag()`, as scratch space, and every test has to check afterwards that nothing was left behind. Exporting should not park temporary state in the document's cells at all. The tests should then stop policing that state and rely on the exported output alone.

Today three HTML export tests end by asserting that `leftoverTags()` is an empty vector: the golden-file test, the cell-spanning test and the joined-labels test. The page fixture's `leftoverTags()` walks every item of every page in `doc.pages`. It collects any non-empty `tag()` from the item itself and from each cell of a `ZunaCellArray`. The same pattern appears in the CSV and Vantel tests, and the contents-entry and tab-export tests loop over cells expecting `tag()` to be empty. These checks only exist because exporters borrow the per-cell and per-item string and are trusted to clear it. Once that string probably no longer lives on the cells, the checks guard nothing and `leftoverTags()` may not even compile.

Keeping the helper as a stub that always returns empty would leave dead assertions that look meaningful, so I drop the calls and both fixture copies of the helper. What the exporters write is still pinned by the golden-file comparisons and the substring checks that stay, such as `size=1>9</font></td>\n</tr>`. The same cell rework turns marks into accessors, `marks()`, `nmarks()` and `setMarks()`, so the layout, element-code, round-trip and Vantel tests need updating to use those.